The scripted loopback test server is built on QTcpServer and QTcpSocket running in a worker QThread. That means a Qt event loop, cross-thread invocation just to learn the port, and sockets that buffer and close in Qt's own way. Scripts should put on the wire exactly what they say. A scripted close should give the client a clean end of stream rather than a reset when the client still has bytes in flight. Held connections must not block teardown. This matters now that kept-connection and TLS tests lean on the server's wire behaviour.

Today the server's constructor moves a `ServerWorker` onto `m_thread` and fetches the port through a `BlockingQueuedConnection`. Each accepted socket gets a `ConnectionRunner`, which is a small state machine driven by `readyRead`, `bytesWritten` and `QTimer::singleShot`. `Send` writes into `QTcpSocket`'s buffer and waits for `bytesWritten`. `Pause` arms a timer. `Close` calls `disconnectFromHost`. `Reset` sets `SO_LINGER` to zero and aborts. `Hold` keeps harvesting request headers. It works, but every step goes through Qt's buffering and event delivery, so what the client sees is one layer removed from the script.

The sharpest mismatch is `Close`. `disconnectFromHost` ends in a full close, and closing a socket that still has unread incoming data probably makes the kernel answer with a reset. A client that pipelines or keeps writing can then see a reset where the script meant an orderly end. I want `Close` to be `shutdown(fd, SHUT_WR)`: the client reads EOF, the server drains whatever still arrives, and it closes only after the peer does. `Reset` stays a zero-linger `close`, which now really is the only path to a reset.

I could patch the runner's individual steps, but the runner only exists because the event loop forces a step index and three waiting flags. With plain POSIX sockets and one `std::thread` per connection, a script becomes a straight loop over its steps. `ExpectRequest` reads until a whole header is buffered. `Send` loops `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` behind a `POLLOUT` wait and gives up on any error other than `EAGAIN`. `Pause` sleeps. `Hold` reads and records requests until the peer goes away. After the last step the thread reads until the peer closes, then closes the socket. The accept thread binds 127.0.0.1 on port 0, reads the port back with `getsockname`, and hands each new connection the next pending script, or a lone close once the scripts run out. At the end it joins its connection threads.

Teardown needs a signal every thread honours, so `Shared` gets an atomic `stopping`. All waiting goes through one `ready` helper that polls in 5 ms slices and returns false once `stopping` is set. A read that returns false leads to a close, and the send loop stops. The destructor sets the flag and joins. `Pause` sleeps without checking the flag, so a long pause delays teardown by its length; that is acceptable for test scripts. If `accept4` ever fails, the thread is handed `-1`. Its waits then last until the server stops, since poll ignores a negative descriptor, and the close is harmless, though I should keep it in mind.

The header has to follow. `m_thread` becomes a `std::thread`, and the QThread include probably goes, along with whatever provided `QMutex`, which this file now includes itself. I also need to check that `<thread>`, `<chrono>` and `errno` are really reachable, and that `accept4` compiles in the test build without extra defines. `unusedLoopbackPort` can drop its explicit `close`, because the probe closes when it is destroyed. The `ServerScript` API stays as it is, so the existing scripts should not need edits.

Tests should pin down the following. A scripted `Close` reaches the client as a clean EOF even after it sent more bytes, and `Reset` reaches it as a reset. Split sends with pauses still arrive as separate pieces. Requests are recorded in order and `accepted` counts surplus connections. Destroying the server returns promptly while connections are held open. Beyond those, the existing scripted cases and the new kept-connection reuse cases should pass unchanged.